Some of the code-only utility groupings still use CamelCase names that read like classes: AppIcon, Fonts and TextStyle. The project's other groupings of this kind, such as palette, are lowercase. Rename these three to lowercase (appicon, fonts, textstyle) so the naming is consistent and it is clear at a glance which names are free-function namespaces and which are real types like SidebarHeader.

Right now appicon's pixmap and icon are defined under the AppIcon scope, and the icon painting calls Fonts::roundedFont and Fonts::drawText. Next to these calls sits palette::windowCoral(), which already uses the lowercase style. That mismatch is the whole problem. There is no behaviour to fix. The goal is for namespace-style groupings to be lowercase, leaving CamelCase for classes. I'm doing a plain rename rather than adding aliases, since aliases would leave two spellings in use. Keeping the bodies identical apart from the renamed qualifiers means rendering cannot change.

The rename has to reach every user in one go, or the build breaks. The declaring headers probably need the same rename, but I still need to check them. The font helper definitions (roundedFont, scriptFont, scaled, shrunk, sizedLike, the family getters and drawText) move to fonts::. Every caller also changes: the sidebar header, the auth gate's Wordmark, and the welcome and dissolve painting code. TextStyle::setRole, Role and restyle become textstyle::. Any remaining uses of the old names should be grep'd for. The test that matters is a clean build. Existing rendering tests, if any, should pass unchanged.